The plugin client class has grown into one flat object holding hundreds of loosely related fields: mix gains, output meters and sub-block buffering, the audio-thread handshake flags, lane switches and more. It is hard to see which state belongs to which concern, and state that only the audio thread should touch sits in the open. The client is being regrouped into cohesive parts, with the audio-side internals no longer freely reachable. The block-processing tests must keep checking exactly the same behaviour (sub-block cutting, gain ramps, peaks, hold and program-load paths, vinyl/tape selection) against the regrouped client.

Today the block-processing tests read and write client state as flat members. They check `c->bufferedFrames` after a run, read `outputPeakLeft`/`outputPeakRight`, and force `masterGain`. They drive the hold path through `engineState`, `audioHoldFlag` and `inProcessFlag`, count `processCallCount` across a program load, and flip `vinylModeSwitch.state`. All of this assumes the client is one flat struct, which the header is moving away from.

In the client header, the lane struct and its envelope constants move out to their own header. The mix gains now live in a `globalMix` part, which also takes over the per-tick latch that `runControlTick` used to do inline by copying `wetGain`/`dryGain`. Sub-block buffering and meters go to `outputBus`. The process-visit counter and the hold/in-process flags go to `audioHandOver`. The vinyl mode and lane menu go to `laneSwitches`, and the pattern fields go to `patternSelect`. `processReplacingBody` already reads `outputBus.bufferedFrames` and `audioHandOver.audioHoldFlag`. It also still does the `engineState` compare-exchange from 0 to 1 on hold. So these tests no longer compile as written and must follow the new shape.

There are two kinds of access. `globalMix` and `laneSwitches` stay public parts of the client, so the tests just reach one level deeper, for example `c->globalMix.masterGain`. The output bus, `engineState` and the audio hand-over are the state I do not want the rest of the code touching. I go through the test probe header and its `internals(c)` accessor for those, rather than making them public again or scattering friend declarations for each test. That keeps one narrow, clearly test-only door into the audio-thread state. The uni-client test file uses the same probe for `engineState`, so both suites look alike. `systemInfo` and `programLoadBusy` are still reached directly, because the tests use them that way and nothing about them changes here.

Edge cases worth keeping exact: the hold test stores 0 into `engineState`, raises the hold flag, and expects silence. It also expects an unchanged `tickFrameCounter`, `engineState` at 1 afterwards, and the in-process flag back at 0. The probe has to hand back the real atomics, not copies, or the store-then-process sequence would check nothing. The same goes for forcing `globalMix.masterGain` before a run: the ramp from `from` to `to` only means something if the write lands in the live field. The zero-frame call must still leave both peaks at 0 and `masterGain` equal to `masterGainTarget`.

Beyond this file, every other test or tool that pokes these fields needs the same treatment. The snapshot helper in the uni-client tests is one. Any editor or chunk code reading the old flat names is another, and it still needs a look across the project. The probe header itself has to exist and expose the output bus, engine state and hand-over by reference.

The tests should pin down unchanged behaviour only, with no new expectations. The sub-block sequence of 64, 64, 64, 8 must still leave nothing buffered and a tick counter of 8. The per-frame gain ramp must still match bit for bit with its peaks, and the DC-blocker decay must stay below 0.56. A block of negative samples must still meter 0. The hold and program-load paths must still leave no stale output and not advance the engine. Vinyl mode 1 must still route to tape stop, and mode 2 to neither effect.